Packing a folder whose subfolder cannot be listed should be an error, not a silent empty folder, and I want a test that proves it. Two things in the test helpers get in the way. When the suite runs as root, as it often does in containers, root reads a folder with mode 0 anyway, so the failure never happens and the test proves nothing. And on builds that run their programs under an emulator, a test that puts extra words in front of a tool's command line has no way to keep the tool behind that emulator. Tests should be able to make permissions apply for a command, and for the test process itself, even as root.

Today vt_test_spawn starts argv exactly as given. Nothing in it accounts for a build emulator, and nothing stops root from ignoring file modes. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let a process read a folder chmod'ed to 0. So a vtpack test that removes read permission on "models" passes or fails depending on who runs the suite, not on what vtpack does.

For the tool run as a child, lowering the parent's effective set is not enough. When root execs a program, its capabilities are worked out again from the bounding set, so the dropped ones come right back. The cut has to be in the bounding set, and that cut cannot be undone, so it belongs in the child only. Putting "/usr/bin/setpriv --bounding-set=-dac_override,-dac_read_search --" in front of the command does this without a fork-and-prctl path of my own. The prefix is empty when geteuid() is not 0, so ordinary users run the command unchanged. For checks made inside the test process I want a scoped object instead. On construction it reads the caps with capget, and if either override bit is in the effective set it clears those bits and sets them with capset. The destructor reads the caps again, puts back the saved effective words and sets them. It does nothing unless the drop worked. Both capability numbers are below 32, so only the first data word needs masking, but both words are saved.

Emulator handling goes in one helper that vt_test_spawn also calls. It prepends VT_TEST_EMULATOR only when that is set and argv[0] begins with VT_BINARY_DIR plus a slash. A test builds its command as prefix plus the helper's output. vt_test_run then sees /usr/bin/setpriv as argv[0], which is not under the build folder, so the emulator is not added twice and ends up right before the tool. The header comments for vt_test_run need to say this. vtpack's own handling of a folder it cannot list still needs a look, and it probably needs a change elsewhere.

The test should cover two cases: a file sitting where the "bitmaps" folder belongs, and a "models" folder with mode 0. Each should give status 1, a stderr line starting "vtpack: cannot list " followed by the path, and no out.dpk. Afterwards the test should chmod the folder back to 0700 so cleanup can remove it.